For the loan interest payment and the card cash service, the server expects a drawn security-card cell number even when the user signs with a certificate. Today the security step leaves the cell number empty for certificate ("K") users, so those requests go out without it. I want those two screens to draw a cell number in the 1–35 range for certificate users and send it along with the signature. All other screens, card users, and the cancel behaviour should stay as they are.

Today SecurityStep::Run fills SecurityFields according to the means. For "S" it draws a cell number, shows the CNumberKbd keypad, and fills randomNum and secPwd. For "K" it signs and fills signedMsg, leaving randomNum empty, which the header comment states outright. That matches most screens. The loan interest payment and the card cash service are exceptions: their query, for example BuildQueryC008, carries RandomNum even for a certificate user.

I'd rather not special-case "K" inside each of those screens by calling the random source after Run. The draw should happen in one place with one range, and a cancelled signature must not leave a stale number behind. So I'm adding an opt-in setter on the step, SetCellForBothMeans, which stores a cellForBoth_ member that defaults to false. Only those two screens turn it on, so every other caller keeps sending an empty randomNum for "K". For "K" with the flag set, Run draws through platform's random source once, with bounds 1 and 35, and puts the drawn number into randomNum. secPwd stays empty and signedMsg still holds the signature. If the signing is cancelled, Run returns Cancelled and randomNum has to come back empty. The card path must be untouched: the same keypad dialog, the drawn cell, and the typed digits. I also need to update the field comment in SecurityFields.

The test stubs the random source so it asserts the 1..35 bounds and returns 23, then checks several things. Exactly one draw happens. For "K" the result has randomNum "23", an empty secPwd, and the engine's signature. The C008 query ends with "&ScrtyWay=K&RandomNum=23&SecPwd=&SignedMsg=…". A cleared signature yields Cancelled with an empty randomNum. Finally, the "S" run still opens CNumberKbd and returns "23" and "0042".